The recorded paths that set each level's par are made of very short control presses, which no player at the keys could manage. So a par can be impossible to beat by hand. Recorded runs should only use presses that a person could drive, and a test should guard this.

The path search holds each control for Hold ticks, and that is 10 today. Every shipped path is therefore built from presses of 10 ticks, which is far quicker than a person can switch keys. I am raising the hold to 25 ticks, a quarter of a second, and regenerating the paths. I am not adding a cap at replay time, because that would leave old paths that break the rule. Raising the hold makes the search coarser. Some routes may then need the longer fallback searches. The guard for those searches keys on whether the route is a quick fall back out (no gems and the exit is the start), not only on whether there are gems. The search file's header comment needs to say the new hold time.

The test in this file should walk every shipped path. It should check that each segment except the last is held for at least 25 ticks. The last segment is exempt because the end of the run cuts it short. The test should also fail when there are no paths at all, or when a path has no segments. On failure it should report the path's name, the control, and the segment's index.